When a capping is written into a folder that another process has locked, and the lock is let go during the wait, the files get written. The terminal pane then shows nothing, although standard output says the folder was waited for. The pane should show the wait too, so users see what happened.

Today writeCappingMesh calls lum_CappingByPlaneAndWrite with a LumOutputGroup and then commits. If commit succeeds it returns LUM_SUCCESS at once. Only on failure does it put outputs.failure() in the terminal pane. So the pane learns about the lock only when the lock is held past the wait. When the lock is released partway through, the "waiting for it" line reaches standard output but never the pane. Showing the message only on failure is the cause. I want the pane to show whatever the group has to say, not only the failure.

My plan is to keep the commit result. Then, whenever the group's report (which I expect to hold the wait line and the error, when there is one) is not empty, I show it, and I return success or failure based on the commit. That report accessor on LumOutputGroup probably needs adding or checking elsewhere. An uncontended write has an empty report and should leave the pane alone. The test runs two cases. In the first the lock is held past the wait: failure, with the wait line and the ERROR line both in the pane. In the second a thread releases the lock after a second: success, with only the wait line in the pane.